The "You must create a playlist first!" message only comes up when saving, through the save routine, and it has no parent window. Adding an entry with no playlist shown should give the same message. The message should also be able to sit over the window that triggered it.

Right now SavePlayList checks for an empty name itself. It builds the text inline, calls services::MsgBox with no parent and returns SaveResult::NoPlayList. The adding path has no shared way to show that exact text. It would have to copy the string, and the wording could then drift. I'm moving the message into a small storage function that takes an optional QWidget parent, defaulting to nullptr. SavePlayList keeps its no-parent behaviour, and a form can pass itself. I spell out OK, no icon and an empty title because MsgBox's defaults come before the parent argument. It is probably worth checking that these match the defaults the old call relied on.

The header needs a forward declaration of QWidget and a comment saying the message is for adding or saving when no playlist is shown. The add handler still needs to be switched to call this. A test should check that saving with an empty name still returns NoPlayList, and that adding with no playlist shows the same message.